While an update runs, several separate log windows can pop up. These are the authenticity announcement, the plan lines, and the "update in progress, wait" notice shown on a refused close. That last notice opens a second window over the one the check already has. The run should use a single log window for all of these lines.

Today AnnounceAuthenticity and TellPlan each lazily create FVLog through FContext.Ui.CreateVisualLog("TMainWorkflow"), duplicating the same null check. Meanwhile TMainForm::closeEvent keeps its own FBusyLog created as "TMainForm". A refused close therefore stacks a second window on top of the workflow's. I want one public accessor on TMainWorkflow, VisualLog(), that opens the window at its first line and returns a reference. The form can then write its close notice through FWorkflow->VisualLog(), and FBusyLog goes away. I'm not having the form pass a log down, because the workflow already owns FVLog and its lifetime.

AnnounceAuthenticity and TellPlan both switch to the accessor. TellPlan still returns early for PlanOnly, so no window opens in that case. The test fake UI needs to record log lines and optionally forward them to a real window. Tests should then check that the close notice and the plan lines land in the same log instance.